The thorough test plans its files from the free space the volume reports. A file system also needs room of its own for bookkeeping on a large file, so the last file can hit "disk full" partway through. Today that failure ends the run with a write error and no verdict. The wanted behaviour is different. When only the last file fills the volume, it should end where the space did, the data that went in should be verified like any other, and the run should still give a pass or fail.

At present WriteFile writes a file in chunks. On a failed chunk it stores the system error in FileTestLastError and returns Failed, and the caller has no idea how much landed. The byte count `written` is only a per-chunk local. To keep the last file's data, the caller needs the count of bytes that went in as whole chunks before the failure. I'll add an output parameter and reset it to zero at the start. I'll add each chunk to it only after a successful write, and rename the local to `took`. On failure I'll also call FlushFileBuffers before returning, because the chunks already written stay on disk and are read back later.

The caller accepts this only if the file is the last one, into > 0 and ClassifyStop says Full. In that case it truncates that file's planned size and treats the result as Done. A failure on an earlier file, or any other error, still fails the run. Progress totals must also drop by the missing bytes, once for writing and twice for reading. The benchmark caller needs the extra argument too. A test should fail the third chunk of the third file with ERROR_DISK_FULL. It should then expect the "full after" log line, a Good count of two files plus two chunks, PASSED, and no files left over.